The application's standard exception box should punctuate messages the way the class library does. The library adds a full stop whenever the message's last character comes after '.' in the character table. Our box instead skips the full stop after any punctuation mark, so "What?" is not shown as "What?.". The wording in the box must match the library exactly, and nothing checks this today.

The exception box is a critical message box. It takes the application's title as its caption, shows the exception's message and has an OK button. Its documented rule adds a full stop only when the message ends in neither a full stop nor a punctuation mark. The class library's rule is simpler: it compares the last character with '.'. A character above '.', such as a letter or '?', gets a full stop. A character at or below '.', such as '.' or '!', does not. The ad hoc "punctuation" test is the cause of the difference, so I'll make the text helper use that single comparison and rewrite the header comment to say so. That header names "Disk full" and "What?" as messages that get a full stop, and "Done." and "Stop!" as ones that don't. An empty message has no last character and must come back unchanged.

The test should pin the text rule on its own, using a table of cases. The cases are a plain sentence, one ending in '.', one in '!', one in '?' (the surprising one, so it gets a comment) and the empty string. It should also check the whole path end to end. Showing an exception while modal boxes are caught must produce exactly one box, captioned with QCoreApplication::applicationName(), with the text "Disk full.". The test file needs the exception, box-catching and show headers included.